The button test that checks every event handler may delete its own button carries its own machinery: a local case record, local lambdas that free the sender, and a loop that builds a button, arms one handler, acts, checks that the button is gone and tidies up. Other controls, such as the painted panel and the group box, need the same guarantee, and copying that loop into each of their test files would let the copies drift. The check should be shared by all control tests, and the button test should keep covering the same cases through it.

Today `AHandlerMayFreeItsButton` declares an anonymous struct with a name, an `arm` step taking a `TTestBut &` and an `act` step taking a `TTestBut *`, plus two lambdas: `freeIt` deletes a `QObject` sender and `freeOnMouse` forwards the mouse-handler signature to it. The loop at the end does the real work. For each case it sets a `SCOPED_TRACE`, creates a `TTestBut` on the form, places and styles it and shows it, holds it in a `QPointer`, runs arm and act, expects the pointer to be null, deletes whatever is left, then calls `FarAway()` and moves the mouse to a neutral spot. Nothing in that loop is specific to buttons except the creation and the settling afterwards.

I want the generic part in a shared test header, `FreedByHandler.h`. It offers `FreeSender` and `FreeMouseSender` as plain functions, a `TFreeCase<T>` template with the same name, arm and act fields, and `ExpectEachHandlerMayFree<T>(cases, make, settle)`. The control-specific parts come in as two callables. The first makes and shows a fresh control and returns it. The second brings the surroundings back to a neutral state between cases. For the button, the first callable keeps the `setGeometry`, `looks.ApplyTo(*b, ZoneRight)` and `show()` calls, and the second keeps `FarAway()` and the mouse move to (150, 80). That way every case still starts from a clean form. I prefer passing callables over a fixture base class because the panel and group box tests use different fixtures, or none. The panel and group box test files probably pick up `QPointer`, `QTest` and `<functional>` for their own versions of this check.

The case table itself stays as it is. `freeIt` and `freeOnMouse` become aliases for the shared functions, so the entries that assign them directly need no edit. The entries that wrap the sender in a lambda, such as the mouse-move handler and the two `OnGetCaption` handlers, can now call `FreeSender` directly. Those lambdas no longer capture anything by reference. That is cleaner, because the handler is stored inside a button that is about to be destroyed and has no need of the test's locals.

The helper has to keep the loop's edge-case behaviour exactly. If a handler fails to free its control, the test must record the failure and still delete the survivor, or it leaks into later cases and hover or focus state gets confused. The trace name must stay attached so a failure names its case. The settle step must run even after a failure. The null check must use a guarded pointer and never touch the freed object. The helper also has to work for a control type other than `TTestBut`, which is why it is a template.

The button test should pin down the same thing it does now: for every listed route, whether mouse down or up, enter, move, leaving, painting, asking for the caption, or a typed character, the button ends up destroyed and nothing crashes. Once the panel and group box tests call the same helper, all three controls are held to one consistent rule.